The fuzz harnesses poison the plot between inputs by memsetting the whole plot object. Now that the plot's size comes from the grid, that overwrites its bookkeeping and not just its cells. The harnesses should poison only the cells, and the grid harness should judge against the plot's real size rather than a fixed 50 by 50.

Each harness currently writes 0x5A over all of s.Plot so that cells left by the previous input cannot look valid. That only worked while TPlot was a plain fixed array. The grid harness now reads s.Plot.Width and s.Plot.Height, and Env and Density expose Data() and Size(), so the plot probably owns its storage. A blanket memset would then corrupt its size fields and storage pointers, not just the cells. I want a small shared helper next to WriteInputFile that all harnesses call. It first assigns a default TPlot(), which the comment describes as 50 by 50, so the dimensions and storage are valid. Then it memsets only the Env and Density buffers to 0x5A, using their Size() times the element width. The cast to void* keeps the compiler from objecting to a memset on a class type. It needs <cstring> and Plot.h.

In the grid harness, reader cells must now fall within MaxPlotSide rather than 50. The named count becomes int64, probably because MaxPlotSide squared could overflow an int. If set-up failed there is no plot to inspect, so the harness returns early. Otherwise it checks that the named count is at most Width times Height and that every cell in that range still has Compacted equal to 20. A test should confirm that stale values from a previous input still cannot show through at any plot size.